The editor holds only one script at a time. Moving to another script in the tree interrupts with "The source has been modified, save?", and clicking a group node empties the editor. Working across several scripts therefore means saving or discarding constantly. Each opened script should instead stay open in its own tab, keeping its edits, caret and undo history.

Switching between open scripts should ask nothing, and selecting a group node should leave the open tabs alone. Reselecting an open script should return to its tab. Ctrl+W, or a middle click on a tab, closes it, asking first only if it has edits. Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs. The window title should name the current script and mark unsaved edits. Closing the window or reopening the main INI file should ask once, listing every modified script, rather than once per script.

Today the window has a single editor, `FBuff`. Its structure helper, `FStructure`, is built once against that editor, and it learns the script kind by looking at the tree's current item through `CurrentScriptKind`. Whether a script is loaded at all is read from `FDiskState` being null. Because everything hangs off one buffer, leaving a node has to settle the buffer first. That is why selecting another script, pressing F12 to a definition elsewhere, or pressing F4 to a grep result all raise the "modified, save?" question, and why a group node clears the editor.

The code suggests one alternative: keep the one editor and swap text, caret and undo stack in and out per script. I'd rather not. The undo history, the brace marks, the outline and the disk-change state are all bound to an editor instance, so rebuilding them on every switch is fragile. Instead I'll give each open script its own view. The view owns its editor, its structure and its disk state. The views sit in a stack under a tab bar, and `FView` points at the current one. The outline box and status labels then read from `FView`, and when there is no view they show nothing. That keeps the rule that the empty read-only editor has no caret place to tell.

The edge cases shape the tests. Selecting a group keeps the tabs and the current script's text and status. Selecting an already open script activates its tab rather than adding a second, so the count stays at 2 and the index goes to 0. A failed load opens no tab, because nothing could ever be saved into that file, and the previous tab stays current. Closing the last tab must bring back the empty read-only editor: "No active script", the plain title "Zolt Script Editor", an empty caret label, and typing ignored. Closing a modified tab asks. Cancel keeps it, Yes saves, No discards. The disk-change check and the recovery copy must follow the close path now instead of the old leave path. A modified script's tree node goes bold, and the bold goes away once the script is saved or closed.

Closing the window or reopening the INI file can no longer ask per script. That would be one prompt per tab. It needs a single question listing each modified script in tab order, describing each one ("section script in file …" or "file …") and followed by "Save them?", with save-all, discard and cancel answers. The prompt interface needs that new kind of answer so tests can script it. Discard must leave the files untouched. Save-all must write each file and still ask about changes on disk.

Other tests have to follow. The brace-mark test now has to select a script first, since without one there is only the empty read-only editor and no structure to mark braces. Go-to-definition and F4 now land in the target's tab without asking, and they leave the edited tab modified. The recovery and disk tests close the tab with Ctrl+W where they used to change nodes.

The tests should pin down several things. The title is "plain.txt — Zolt Script Editor", and "r.ini*" while r.ini has edits. Tab text carries the asterisk. Ctrl+Tab wraps past the last tab, and it also works with focus in the tree. Each tab restores its caret, and Ctrl+Z in a tab undoes only that tab's own edits. A middle click closes the tab under the pointer. Since loading and saving now go through per-tab views, I'll also add a round-trip check. It writes non-ASCII bytes into aliases.ini and plain.txt, reloads each in a fresh window, and expects the same lines back and the same bytes on a second save.